Note names carry an octave number that is one higher than the usual convention, and they put a space between the letter and the number. Today middle C is shown as "C 5" and a standard guitar's low E as "E 3", while musicians expect "C4" and "E2". The notes menu also cannot go low enough for a bass's low E. Note names should follow scientific pitch notation everywhere: the CLI instrument listing, the output of `play`, the string-tuning editor and the notes menu. A4 should be the 440 Hz A, and the bass's low E (E1) should be selectable.

Right now `nomeNotaOitava` treats MIDI 60 as "C 5" and MIDI 0 as "C 0". That is octave = note/12 with no offset, plus a space before the number. Every caller inherits this. The CLI `instruments` listing prints tunings like "E 3,A 3,D 4,…", `play` echoes "C 4,E 4,…", and the editor's string buttons read "A 5". The notes menu builds its octave submenus from MIDI 36 upward, labelled "Low (3)" through "High (7)", so its lowest choice is C2. A bass's E1 (MIDI 28) and low B are therefore out of reach. I don't want to change the instrument data or the MIDI numbers, only how they are named.

The root fix is in `nomeNotaOitava`: octave = note/12 − 1, no separator. That gives C4 for 60, E2 for 40, C-1 for 0, B0 for 23 and G9 for 127. I need integer division that stays correct at 0, which is fine because the note is non-negative before the subtraction. Because all the textual output goes through this one function, the CLI tests in this file need new expected strings. The standard guitar becomes "E2,A2,D3,G3,B3,E4", the cavaquinho "D3,G3,B3,E4", and the user's seven-string entry changes from "C 3" to "C2", since that C has MIDI 36. The instrument names, string and fret columns, and the ordering of built-in then user-file instruments do not change.

The menu needs its own fix. I'll start it at C1 (MIDI 24) and use six octaves, labelled "Low (1)" through "High (6)" with "Middle (4)" as the 440 Hz octave. The A entries then run 33 + 12·j at 55, 110, 220, 440, 880 and 1760 Hz. The top note stays 95 (B6). Tests should pin the formatter's edge values, the menu's octave labels and hertz values, and the CLI strings. I also plan a dialog test that the frets spin box clamps to its maximum (12 for four strings, 14 for six) and shows that limit in a label, and that E1 can be picked.